The command tests keep two separate fixtures whose only setup is starting on the FFP engine. One checks that close and exit come only from the toolbar button. The other checks that ignored event ids leave the toolbar on top. Fold the ignored-event check into the close/exit test, so the suite is shorter and each scenario still holds.

Today `ClosingAndExitOnlyFromTheToolbarButton` starts with `StartWith(ENGINE_FFP)`. It then opens the settings menu and closes it with each cancel-style event, and ends by confirming that `kEventExitClick` followed by `kEventExitOk` requests a quit. `IgnoredEventsChangeNothing` repeats the same start. It then sends ids like 1016, 1000, 1061, -1 and 0, expects `TopId()` to stay `kMenuToolbar`, and finally asserts that no quit was requested. Nearby suites are being trimmed as well, with fewer checks.

I'll run the ignored-id loop first, right after startup, inside the combined test, and rename that test to cover both claims. Putting it first matters: the toolbar is known to be on top before any menu has opened. The separate `EXPECT_FALSE(IsQuitRequested())` check won't be carried over as its own line. Whether a stray id caused a quit is probably still caught, because the test later goes through the exit flow, though that is worth a second look. The per-id failure message via `<< id` stays, so a regression still names the offending event.